The test sources don't match the project's formatter output, mostly in trailing comments that sit two spaces after code. Other mismatches are aligned comment columns and over-long lambda or initializer layouts. Running the formatter over the tests should change nothing, so the code stays consistent and reformatting doesn't clutter later reviews.

In this X11 panel test, two trailing comments are preceded by two spaces. One is the "Brightness" note after the knob coordinates x and y. The other is the "40 pixels up" note after the move loop. The formatter's configuration probably asks for a single space before trailing comments, so these lines differ from what it produces. Other test files have the same drift: the Windows panel test, the voice behaviour tests with column-aligned comments, and the realtime and equivalence tests with hand-wrapped initializers and lambdas.

I'm reformatting with the tool rather than by hand, so the result is exactly what the formatter emits and repeated runs stay stable. Behaviour must stay the same. Only whitespace changes. The coordinates, the loop bounds and the XTest calls stay as they are. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the tree unchanged.